The helper that dismisses modal windows during tests exists only inside the admin tests, yet the workspace tests now open the main window with every window module registered, and modal windows may appear there too. Tests need one shared way to close them and to tell which windows appeared.

Today the admin test file defines its own closer. A 10 ms QTimer checks QApplication::activeModalWidget(), rejects the window if it is a QDialog and closes it otherwise, and records the widget's objectName. A name only helps if someone set one, and dialogs built in code probably often have none. So I'll record metaObject()->className() instead, which always names the window's kind. I'll move the class into the shared test support header beside WhenModal, next to the grid helpers. I'll make it a QObject so the timeout connection uses `this` as its context and ends with the closer.

The admin tests must drop their copy and use the shared one. Any assertion there that compares the opened entries against object names still needs a look, since those entries become class names. The reject-or-close choice stays the same, so a modal window that is not a QDialog is still closed rather than left blocking the run. A test should check that a modal window shown while a closer lives is dismissed, and that its class name is recorded in `opened`.